Today analysis reports each input's response on its own. When one input is wired straight from the output that played, users want the other channels measured relative to it. That would divide out the interface's own converters and delay. If the reference channel stays below its noise, the user should get a clear failure, not silently wrong curves.

Today analyseRecording treats every channel alone: each responding channel gets a linear response, harmonics and a delay from its own impulse response, with nothing tying channels together. I add a trailing reference argument to analyseRecording, given from 1 with 0 for none, and default it to 0 so existing callers keep their behaviour. Each other channel's response, harmonics and relative delay are then divided by the reference's linear response. Dividing the spectra, rather than subtracting dB curves afterwards, keeps phase and delay consistent.

The division probably needs the Deconvolver's RealFft, so I expose it through a transform() accessor. A reference under its noise must not be divided by. In that case I leave the other channels unanalysed and offer referenceFails() so callers can name the failure. Crosstalk figures should still use each channel's undivided response. Tests should pin an identical reference giving a flat 0 dB response with zero relative delay, plus the silent-reference case.